When a Bluetooth LE cycler's link opens but the cycler never answers, the device should not stay "connecting" indefinitely or keep nagging the user. After the connecting time it should show as not connected (offline), and the user should be told exactly once. Later connecting periods must not raise further failure or unavailable notices. USB devices are outside this scope.

The test bench can already make a cycler silent. Over BLE the link still carries, so the device reaches linkOpen and sits in isConnecting waiting for a reply that never comes. What I want to pin down is that the connecting phase ends on its own once the connecting time has passed. At that point the status should be DS_OFFLINE and connectingFailed should fire a single time. The link should close afterwards. I probably need to check the connecting timeout in the BLE device path, which likely retries or re-emits today, and make sure it gives up cleanly and reports failure once rather than once per retry. USB is left out on purpose: a USB device is initialised again at each initialisation period, so the "told once" rule does not hold the same way there, and the test skips that case.

The test waits three connecting times from bleTimings() after the link closes. It then requires connectingFailed plus deviceUnavailable to total exactly one, so a later deviceUnavailable also counts as a repeat notice. Finally it checks that the device is neither connecting nor online, which rules out silent reconnect attempts that flip the state back.